When a remote shell session leaves output waiting that one frame could not take, the app keeps asking for animation frames even when nothing polls the session, for example while another screen is showing. Painting should continue only while frames actually drain that output, including after the session has ended, and then stop.

Today `Session::wants_frames` returns true if the status is live, or once after a poll that found it live via `polled_live_`, or whenever the SSH session reports `output_waiting()`. That last part does not depend on anyone taking the output. If the screen that polls the session is not up, the backlog never shrinks and frames are requested without end. I want the waiting output to work like the existing one-shot flag. `poll()` sets `polled_live_` after `pump_output()` when output is still waiting, and `wants_frames` consumes it with `std::exchange`. Each paint that leaves output waiting earns exactly one more frame, and a frame that does not poll lets painting rest. Because the flag no longer needs a live status, an ended session with a backlog still drains.

The header comments on `wants_frames` and `polled_live_` need updating to match. A test should write several large chunks of erase sequences followed by "the end", mark the session ended, and poll once. It should then check that one animation frame is wanted and the next is not. Finally it should loop poll plus `wants_animation_frame` until it settles, and confirm that row 0 shows "the end" and no further frame is wanted.